Exported CSV files go wrong when opened in a spreadsheet. A double quote inside a value is written as it is, so the field ends early and the later columns shift. A value that starts with =, @, +, -, a tab or a carriage return is evaluated as a formula instead of being shown as text. Exports should follow normal CSV quoting, and any value that a spreadsheet would treat as a formula should open as plain text. Real numbers such as phone numbers like +15087520101 or coordinates like -71.833191 must stay exactly as they are.

Today every field is wrapped in double quotes, joined with the configured delimiter, and written as UTF-8 with a BOM and CRLF line endings. The content between the quotes is passed through untouched. The existing test fixes that behaviour: a name containing a quote, a comma and a line break comes out with its inner quotes still single. Any CSV reader then closes the field at the first inner quote, so the rest of the row lands in the wrong columns. Embedded quotes have to be doubled. The test's expected bytes change to match, and its name changes from "written unchanged" to "written as CSV", because unchanged is no longer the promise.

The second problem is what a spreadsheet does with a field's first character. Quoting alone does not stop a spreadsheet from evaluating something like =HYPERLINK(...) or @SUM(A1). A leading +, - or tab, or a carriage return, is treated the same way. The usual convention is to put an apostrophe in front of such a value. Spreadsheets read the apostrophe as "this is text", and the visible content stays intact. I prefer that to stripping the character or rejecting the value, because business names and addresses should survive the round trip.

The catch is + and -. Business records are full of phone numbers in +15087520101 form and coordinates like -71.833191, and prefixing those would turn real numbers into text. So a leading sign is left alone only when the rest of the value is a plain number: digits with an optional decimal point, which lets -.5 through. A lone "-" gets the prefix. So does "+1 312-555-0102", since the blanks and inner dash mean a spreadsheet could read it as an expression. =, @, tab and carriage return always trigger the prefix. A character that only appears later, as in a=b, triggers nothing. An empty value stays as an empty quoted field.

Order matters. The prefix goes on first, then quotes are doubled, and then the field is wrapped. That way a value like =HYPERLINK("http://x.example","y") comes out as one field, starting with a quote and an apostrophe, with every inner quote doubled.

Besides the main export, the run also writes a single-record file. Both should go through the same quoting so they cannot drift apart. I'll make the line builder, QuotedLine in ExportColumns.h, a shared function that takes the values and the delimiter, and have both writers call it. Whether the single-record writer already uses a common path or builds its own line needs a look. If it builds its own, it has to switch.

The tests should pin the whole table at the byte level. Each case puts the value in Business Name and a fixed phone number in Phone, then saves. The row after the header must be exactly the expected field followed by ,"+15087520101" and CRLF, which also shows the number column is untouched. The same value passed straight to QuotedLine with a coordinate must give the same field followed by ,"-71.833191". The existing cases for an empty delimiter and for blanks plus non-ASCII stay as they are, so they keep confirming that nothing else about the output changes.